When a client stops sending (end of stream on the socket), the HTTP/2 session keeps the connection open and waits for every running handler to answer before it says goodbye. Such a client has in practice gone, so the session should send GOAWAY at once, finish, and forget the streams under way.

Today `input_ended` sets `input_ended_` and marks each active stream that lacks the client's END_STREAM as `cut_off`. It closes the ones we had already answered in full and then calls `finish_gracefully_if_idle`. That function, because it also checks `input_ended_`, holds back the GOAWAY while any handler is attached or any active stream is not locally ended. So one slow handler keeps a dead connection alive, only to produce answers nobody will read. Keeping this graceful drain would mean keeping the `cut_off` state in `Stream`, in `read_body` and in `body_has_news`. None of that buys anything once the peer cannot receive.

I will have `input_ended` append a no_error GOAWAY carrying `last_peer_stream_`, set `finished_`, drop `block_` and clear `new_requests_`. The `finished_` guard stays, so a second call does nothing. Then `input_ended_` and `cut_off` can go. `finish_gracefully_if_idle` reacts only to `peer_goaway_`, and `read_body` returns complete or more_to_come, with the connection_ended case probably coming from an earlier finished check that still needs a look. `body_has_news` already reports news once `finished_` is set. I will also update the header comment.

The test should pin down several things. The GOAWAY is the only frame written, and its last stream id counts a request that was never handed out. `next_request` yields nothing afterwards. A half-read body reports news and then connection_ended. An answer given afterwards is dropped.